Every record write currently updates every index tag, including writes that only touch fields no tag expression or filter reads, such as a memo. The index file should stay byte-for-byte unchanged when a write cannot affect any tag's key or filter result, which avoids needless index work and churn.

Today CdxIndex::checkChange and applyChange handle each tag on every write. applyChange calls mergePending and then evaluates keyFor on both record images, even when the edited bytes are ones the tag never reads. Editing NOTES therefore still goes through all that work for every tag. Comparing computed keys would still mean evaluating the expressions. It is cheaper for the parser to record the byte ranges it reads: each field's offset and length, plus byte 0 for DELETED(). The parsed Expression can then memcmp only those ranges between the two images. The header needs a way for Expression to hold these ranges and expose the comparison. I add <span> and <vector> to it. RECNO reads no record bytes, so it adds no range.

The check has to be conservative. It counts the images as different if their sizes differ or a range runs past the end. The tag-level check also counts them as different if either image is empty (an insert or a delete), and it covers both the key and the filter expression. A test should show three things. A memo-only change leaves the CDX file bytes unchanged. Changing a date field moves the entry in a descending tag. Setting and clearing the deletion flag removes the record from a DELETED()-filtered tag and brings it back, and index().check stays clean.